The certificate-authority settings (the replacement roots file and the extra CA file) are copied out of the form options by hand wherever a client, a picture download or the Graph token's life is built. This happens both in the windowless command-line run and in the window. The copies can drift apart, so a setting added later could reach one path and miss another. The wanted outcome is that every path is built from the options the same way.

In the command-line run, RenewTokenBeforeCrawl builds a GraphTokenLife from ProgramDir, graphHost, a hand-written pair of replaceRootsCaFile and extraCaFile, and options.now. Run builds its HttpClient from the same hand-written pair. The downloadOptions of the picture step repeat the pair a third time. The window does the same in TokenLife() and in its IdHTTP1 member. Five copies of one idea is where a new CA option would be forgotten.

I give FormOptions two accessors, ClientOptions() and DownloadOptions(), for the HTTP client and the URL download. I also add a free TokenLifeFor(options) that both the window and this run call. I prefer these to a shared helper local to this file because the window needs the same construction, and a free function avoids building a window to get a token life. The members and arguments are the same as before, so behaviour should not change. That includes the options.now clock, which TokenLifeFor still passes through. TForm1::TokenLife then simply forwards to it. A test should check that a CA file set in the options still reaches the token renewal's client and the picture downloads in the windowless run.